Several test sources have lines well past our column limit. In this one that means the store and remove helpers of the IndexTree fixture, a key-existence check inside a loop, a record comparison, and the numeric-key ordering loop. They are hard to read in side-by-side review, and the formatter flags them. I want the test files brought in line with the project's formatting style, matching the other suites being cleaned up at the same time. Behaviour must not change: every test should assert exactly what it asserts today, with the same messages streamed on failure.

Right now the IndexTree fixture's store helper declares its signature on one long line: the id, the body length, a defaulted attachment vector and a defaulted attachment length. Its body builds the record with make_record and pattern_bytes in a single expression that also runs long. The remove helper is a one-line function that calls qb_delete_raw_key on make_key's data. In the tests, DeletingAMiddlePageFreesItAndFixesSeparators has an EXPECT_EQ that picks 0 or 1 from whether i is in the range 5 to 9, calls qb_key_exists_raw, and streams the index, all on one line. RandomOrderWithSmallCacheStaysOrdered compares a rebuilt record to v[i].record on one line. NumericKeysCompareAsUnsignedNumbers runs its for loop and EXPECT_EQ on one line too. All of these go past the limit the formatter enforces.

There is no logic problem here; the need is consistency. The other test suites (Corruption, PageStore, RecordOps, Soak) are getting the same clang-format pass, so I run the formatter on this file too instead of hand-wrapping it. Wrapping by hand would work, but the next formatter run would probably disagree with my choices. Using the tool's output keeps every file stable under re-formatting. So I accept its choices: function parameters continue aligned under the opening parenthesis, and a long assignment breaks after the equals sign. A short one-line function body that runs past the limit moves onto its own line inside the braces. A wrapped EXPECT_EQ puts the streamed "<< i" on its own line, indented as a continuation.

The edge case to watch is turning a brace-less for body into multiple lines. The loops in the separator test and the numeric test still govern a single statement, so splitting them across lines keeps the statement inside the loop. I also check that the defaults on store's parameters are preserved unchanged: an empty attachment and a length of 0. The call to qb_store must still pass nullptr when the attachment is empty. The expected values also stay as they are: the order array of unsigned numbers and the 30- and 400-iteration bounds.

Nothing outside the test files has to change. No new test is needed, because nothing about behaviour moves. What matters is that the suite still builds and every case passes exactly as before. A further formatter run should leave the file untouched, which shows it has settled.